Calling engineInit a second time in the same process leaks the blend and line-filter tables built by the first call. Now that the show can run more than once per process, re-initialising must rebuild the tables cleanly, and engineShutdown must leave every table pointer null, as at program start.

Right now engineInit allocates blendMultiply, blendAdd, blendScreen, blendFirst, blendSecond and lineFilterTable without checking whether they already exist. A second call simply overwrites the pointers, and the old blocks are lost. engineShutdown frees them through a small release template that also nulls each pointer, but nothing ties that list to the list of tables, so adding a table means remembering both places. The fix is for engineInit to call engineShutdown first, so a repeat init frees the old tables before building new ones. I will also gather the pointers into one engineTables object, probably keeping the old names working as accessors into it. Shutdown can then delete[] each table and reset the whole object with one value-initialising assignment, instead of nulling fields one by one.

The test should call engineInit twice. The leak checker in the test build then catches any leaked first set, and a few entries show the rebuilt tables are correct: (*blendAdd)[200*256+100] should be 255 and lineFilterTable[64] should be 134. After engineShutdown, all five blend pointers and lineFilterTable must be null.